Before each router-changing upgrade step, taking the sleep/shutdown lock from logind blocks the whole window for up to two seconds, and nothing repaints or runs while it waits. The window should stay responsive during that wait. Tests also need a way to use a much shorter wait.

Right now Acquire sends the Inhibit call with bus.call in QDBus::Block mode and a fixed kCallTimeoutMs of 2000. That stalls the GUI thread, with no painting and no timers, until logind answers or the limit passes. The limit is also buried in an anonymous namespace, so a test on a private bus has to sit through the full two seconds. I'll send the call with asyncCall and, if it hasn't already finished, wait on a local QEventLoop. The loop quits on the QDBusPendingCallWatcher's finished signal or on a single-shot timer, which backs up the timeout the library applies itself. I pass ExcludeUserInputEvents so clicks can't start another upgrade step while we wait. The caller still gets a settled result when the constructor returns, which is what Held() promises.

The limit becomes a public DefaultAnswerTimeoutMs, and the bus-taking constructor gets an optional timeout parameter. If the call still hasn't finished after the loop, we go on without the lock. If it finished, an error reply or an invalid descriptor also means no lock. Tests should pin down three cases: a bus that never answers gives Held() false after roughly the short limit, a valid descriptor gives Held() true, and an error reply gives Held() false.